When a large log opens, the older records that the background fill reads arrive in batches, and each batch is placed in front of the rows already shown. Today every such batch moves all the rows already held, so the work per batch grows with the log and a long fill slows down more and more. After each apply, the pending buffers also keep their memory, which after a reload can be a whole old set of rows. Filling older records should cost about the same per batch however many rows are shown, and that memory should be freed.

In ApplyResults the newer rows go on with rows.insert at the end, and the older rows from the fill go in with rows.insert at rows.begin(). Every batch therefore moves every existing row, and the vector may also reallocate. Over a fill of many batches this is quadratic in the size of the log. FillBehind has the same pattern on m_pendingFront: it inserts each joined chunk at the front of what is already pending. Afterwards m_pending.clear() and m_pendingFront.clear() keep their capacity. After a reload m_pending holds the old rows, and after a fill the front buffer may have held up to half of them, so that memory stays allocated.

My plan is to route row storage through small helpers in row_storage.h: AppendRows, PrependRows and ReleaseRows. PrependRows takes an expected final size, so room at the front is made once and later batches prepend in place instead of moving everything. I could reserve capacity on the vector, but that only helps appends, so the front needs its own slack. To estimate the final size, RowsToCome uses the load state. From First() and Next() it knows how many records have been read so far, and it scales the rows per record seen by the First() records still to read, plus one. If no fill is pending, or read or First() is not positive, the estimate is just the current count, which also avoids dividing by zero. It is only an estimate: rows per record can vary, so PrependRows must stay correct when the room runs short or is left unused. In FillBehind, when the front buffer is empty I swap joined in instead of copying it, and otherwise I use the same helper. ReleaseRows replaces clear() on both pending buffers.

Tests should check several things. After several fills, the rows must come out in the same order as before the change. This must hold when the estimate is too low, too high or missing. Rows appended after a clear, or after a reload, must sit correctly after the prepended ones. The reported prepended and appended counts must not change.